With a large preset library, opening the preset menu is slow because the whole menu is rebuilt on every opening, even when the list has not changed. The menu should open quickly and be reused while the list it shows stands. Only the tick should follow the current preset.

Today takeList replaces the presets and bumps listChanges on every read, and sortAndFindCurrent does the same. listChanges exists to drop a reading overtaken by a change. It moves on every read, so it cannot tell the browser whether the list a menu was built from still looks the same. I want a second counter, listGeneration, that moves only when what the menu shows changes. In takeList I compare the old and new entries with std::equal, matching isFactory, file, name and folder in the same order. If the list that was read back is identical, the generation stays put. sortAndFindCurrent always bumps it, because a re-sort can change the order.

The browser can then keep its menu and rebuild it only when the generation, the completeness, the rows per level, the rows at the top, or the look-and-feel differ. Order matters, since the menu is laid out by position. The current index is left out of the comparison on purpose, because the browser re-ticks that separately. A test should pin two things. Re-reading an unchanged folder keeps the generation and does not reshape the menu. Renaming, moving or reordering a preset bumps the generation.